Several places in the toolkit each write their own check that a surface's pixel buffer matches its width times height. BitBlt has a private Usable helper, the SDL backend has another, and PictureBox has an inline copy. These should become one shared rule so the checks cannot drift apart.

Right now BitBlt rejects a destination or source unless the local Usable returns true. Usable demands a positive width and height and a pixel buffer of exactly width times height. The SDL backend's IsWellFormed checks the same buffer size but allows zero dimensions, and it leaves emptiness to a separate empty() test. A shared WellFormed now lives next to Surface and follows the SDL shape: it allows zero or positive sizes and requires the exact pixel count. So in BitBlt I'll express the old Usable as "not empty and well formed" for both surfaces and delete the helper. I'll keep its comment about mismatched buffers counting as having no pixels.

I need to check that "!empty() && WellFormed" matches the old positive-width-and-height test. I'm assuming empty() is true when either dimension is zero. That needs a look at Surface. If it holds, negative dimensions are still refused by WellFormed. A test should pin this down: BitBlt must do nothing when either surface has a zero dimension, a negative one, or a pixel buffer whose size doesn't match.